Star brightness moves are tied to the particular Stars container that starts them. When a script lets go of that container before a timed brightness change finishes, the move keeps calling into an object that no longer exists. Also, setting brightness through a different container does not stop a move that another container started. Brightness moves should act on the one star state the process has, and survive the container that began them.

Today setBrightnessTo, in both its duration form and its interpolator form, starts the move with a CBFuncMem1<Stars> built from this and &Stars::setBrightness. The scheduler therefore keeps a raw pointer to whichever container made the call. If scripts drop that container mid-move, the next update calls setBrightness on a dead object. setBrightness also cancels running moves by removing a callback built from this. That match probably depends on the object pointer, so a move started through one container is not stopped when another container sets brightness directly. The star state is really one per process, so the callback should not carry any container at all.

I'll add a free function in the anonymous namespace, moveBrightness, that forwards to Stars::instance()->setBrightness. All three sites will use a plain function callback to it, so start and remove build the same target no matter which container is involved. The clock and planet-size moves are getting the same treatment, which keeps these classes consistent. The remove call keeps its true argument and the existing note that a move never stops itself. I still need to confirm that instance() is valid for the whole life of any move. A test should start a brightness move, destroy the container that started it, and step the scheduler. The move should finish at the target without touching freed memory. A second test should check that a direct setBrightness through another container cancels the running move.